The C-family builders repeat the same few pieces of logic. These are: picking the match subject from a list of source variables while skipping output variables, working out a target's own output directory from the parameter hash, and putting a toolchain's bin directory on PATH for every recipe. The C3 builder copies all three. The generic C/GCC builder keeps its own copies of the subject selection and the directory logic, and it also overrides recipe creation to add its bin directory. I want one shared copy in the common base, so that behaviour stays the same for every builder and new builders get it for free.

Today `CBuilder::beginBuild` works out the parameter hash itself. It builds the "@hash" suffix and calls `outputDirectoryFor`. `C3Builder::doCreateRecipes` does the same sum inline, and the GCC-style builder has its own `plannedOutputDirectory` helper for it. Match subject selection is copied in the same way. C3 walks `kSourceVariables`, skips a variable that has the `Up` modifier and logs a level-4 message, sets `BuildPossible` on the first hit, and then classifies every variable. The GCC-style builder has a `subjectFrom` helper that does exactly this. For PATH, both the C3 builder and the GCC-style builder override `createRecipes` only to append their bin directory to each recipe's `pathDirectories`.

I will lift `plannedOutputDirectory` and `subjectFrom` into `CBuilder` as protected members, with the same signatures as the derived copies, so the derived callers keep compiling. `beginBuild` will use the new helper too, so planning and building cannot drift apart on where a target lives. For PATH, I could also lift a `createRecipes` override, but a virtual `programDirectory()` that returns an empty path by default is smaller. `CBuilder::createRecipes` puts it into the `pathDirectories` it passes to every `Recipe` only when it is not empty. Derived builders then just return their bin directory, and the two `createRecipes` overrides go away. One detail: in the old overrides the bin directory was appended to an empty list, and now it is the only entry. The result should be the same, but the header comment says "in front of PATH", so that meaning has to hold in the recipe runner. I still need to check that.

Other work follows from this. The C3 header drops its `createRecipes` declaration. C3 gets a `programDirectory` override returning `binDirectory_`, and it loses `kSourceVariables` and the logger include. The GCC-style header drops its copies and declares `programDirectory`. The base header needs `<initializer_list>`. Test helpers such as `var` and `makeTarget` probably move into a shared builder test-support header, since several builder test files want them.

Tests should pin down four things. A target with no plan and no hash gets an output directory with no "@". A parameterised target gets "name@hash", the same in planning and in `beginBuild`. `subjectFrom` passes over an `Up` candidate and accepts the next one, and leaves the status unset when no candidate is defined. Every recipe carries the program directory when it is set, and carries no extra PATH entry when it is empty.